At 29.97 fps, a time code typed into the inspector, such as 00:00:01;00, does not read back as typed. The number is taken as wall-clock seconds and not as the frame it names. Frame 30 starts at 1.001 s, not 1.0 s, so the value lands on the wrong frame and the display disagrees with the input. A typed time code should resolve to the start time of its frame and format back to the same text.

The parse test for KLVInspectorTime only covers rates like 25, where seconds plus frames over the rate is exact. At 29.97 that same arithmetic turns "00:00:01;00" into 1.0 s. The clip's frames are spaced 1001/30000 s apart, so 1.0 s falls inside frame 29, and formatting it back gives the previous frame's code. Other code takes the same view of a time code: the shared conversion tests now check frame counts with qmFrameCount on a QMTimeCodeRate, the jump text reads 00:00:01;15 as frame 45, and the column's jump lands at 1.001 s. I want the inspector to follow that rule, treating a time code as a frame index and converting it with the exact rate. I don't want to patch it with rounding or an epsilon, because that would still drift over long clips.

The test should pin the exact values. "00:00:02;00" at 29.97 should parse to 60·1001/30000 and "00:00:01;00" to 30·1001/30000. Formatting the second result with KLVUtilities::formatCurrentTime at 29.97 should give "00:00:01;00" again, which needs that header included. The existing 25 fps cases and the malformed-input rejections must keep passing unchanged. That includes a zero rate, which still yields no value. The parse code itself probably needs to go through the shared frame-count conversion, and that still needs a look.